When a form's skin changes, each control skin repaints as it takes up the new skin, and that paint can free another control skin of the same window. The skin change then still calls the freed skin, which is a use after free and can crash. A skin that leaves the window's list during the pass should simply be passed over.

Today TWinSkinForm::SkinChange copies controls.Controllist into a local vector and then calls SkinChange on every entry in that copy. The copy protects the loop itself from the list changing underneath it. It does not protect the entries, though. If one control's SkinChange paints and that paint ends up in DeleteControl for another skin, the copy still holds the dead pointer, and the loop calls into freed memory. Iterating the live list instead would trade this for invalidated iterators. So I keep the snapshot and, before each call, check that the control is still listed, using controls.Listed. A skin removed earlier in the pass is skipped. One added during the pass is not in the snapshot and will not be changed this time, which seems acceptable.

The test gives a window two counting control skins. The first one's SkinChange deletes the second. After one SkinChange on the form, the first should have changed exactly once and the second never. The test keeps the second alive with a unique_ptr so that the skipped call can be observed by its count rather than by a crash.